Report cards should print the class and level a pupil had in the half-year they belong to. Grade imports don't ensure this. When grades for a half-year come in from a teacher's class file or a plain grade file, no class is recorded for that half-year. If the office has promoted the class in the meantime, the card later shows the new class, and the class the teacher's file kept for that half-year is lost.

Imported entries should keep the class of their half-year, in this order:
- what the class file kept;
- otherwise the pupil's class now, but only for the school's present year.

A class the office already kept must stay, and a pupil without a class gets none.

Today the only place that records a half-year's class is SchuelerHalbjahrMerken. It builds one INSERT OR IGNORE per call that copies Klasse and Stufe from Schueler, skipping '<AB>' but letting a NULL class through. The grade import stages rows without any half-year class. A class file's own SchuelerHalbjahre table is never read. So after an import the card of that half-year falls back to whatever class the pupil has when it is printed. If the class was moved up by hand between the teacher's export and the re-import, that is the wrong class.

I want one small helper, TSchuelerHalbjahrMerker, that holds two prepared statements and can be used per imported entry without re-preparing. The first statement copies the pupil's current class. The second inserts a class and level given by the file. Both stay INSERT OR IGNORE, so a row the office already kept wins over anything the import brings. That is the precedence I want, and it costs no extra lookup. SchuelerHalbjahrMerken becomes a loop over the helper's Merken, so the half-year validity check (SJ above 0, HJ 1 or 2) lives in one place.

The fallback to today's class is only honest for the school's present year. For an entry of an earlier year, today's class is no record of that year, so EintragMerken does nothing unless SJ equals SchuljahrToJahr of klSchule->Schuljahr. A pupil without a class, blank after trimming or '<AB>', now keeps nothing. The class given to him later is then the one the card shows. This is a deliberate change from the old NULL behaviour. A class from the file that is empty or '<AB>' falls through to the same present-year fallback, and a non-positive level becomes NULL.

On the import side, the staging table needs HJKlasse and HJStufe columns, and the insert needs to fill them from TNotenZeile. When reading a class file, the query should join the file's SchuelerHalbjahre only if that table exists, since class files of earlier versions have none. Rows from a query then carry HJKLASSE and HJSTUFE into the line. The step that takes staged entries over into Notensammlung still needs a look so it calls Uebernehmen for each taken-over entry. The leavers' procedure should probably also keep the class of the half-year the pupil leaves in before setting '<AB>', with a class kept already left alone.

The test runs two scenarios, a class file of this version and one of an earlier version (simulated by dropping the table). Lisa, Tom and Ida are exported from 4a and graded for 2024/2. Nina is added on the laptop. Tom's class is deliberately not kept in the file. Meanwhile the office sets everyone to 5a/5 and the year to 2024/2025, and keeps Ida as 4c. For this version I expect Berg 5a, Kurz 4c, Neu 4a and Wolf 4a. For the earlier version I expect Berg 5a, Kurz 4c and Wolf 5a. Both runs take over four entries.

A final grade-file import pins the rest. Two 2024/1 entries of Lisa yield the single row 5a/5. Her 2023/2 entry yields nothing. A pupil with no class yields nothing, while all four entries are still taken over.